The engine writes children of the document settings part, such as zoom, view, mirror margins and gutter-at-top, without regard to the schema's child order. Elements can end up out of sequence, and stricter consumers may reject or mis-read the settings. Elements the engine writes into settings should land in the schema's required order, with the rest left as they are.

For several property containers this file already keeps ordered lists of child names: paragraph, run, section and shape properties, the last being shapePropertyOrder. Code that inserts a child probably uses these lists to put it before the first existing sibling that ranks later. The settings part has no such list. Any setting the engine adds, like w:mirrorMargins for page setup (PageFormat exposes mirrorMargins), probably just gets appended, which can put it after elements that the schema requires to come later. I am adding a settingsOrder ChildOrder beside the others and declaring it extern in the header, so the settings code can use the same ordered-insert path instead of a special case.

The list runs from w:writeProtection through w:hideGrammaticalErrors, the leading part of the settings sequence. It covers what the engine writes. It is not the full schema. The header comment says elements outside the list follow in any order. I still need to check how the insert helper handles unlisted siblings so that listed elements land ahead of them. A test should set mirror margins and gutter-at-top on a settings part that already contains later elements, and confirm both are placed in schema order.